Two places compute how many jumps separate a starting world from every other world, and each does it with its own copy of the same breadth-first search. One copy is the new-game generator's placement of home worlds, which spreads them apart. The other is a benchmark helper that picks a destination four jumps away. The copies already differ in small ways and could drift further. Neither guards against a start or link number outside the map. I want one public way to get jump distances from a game's data that both can rely on. It should behave sensibly on bad input.

Today TGenerateur::DistancesSauts is a private member of the generator. It runs a BFS from a starting world over the Connect links of D, stops at the first zero link, and returns a vector sized O.NbMonde + 1 with -1 for unreached worlds. ChoisitDomiciles uses it to keep each new home world as far as possible from the earlier ones. The benchmark's Destination function holds a near-identical loop over a TOrbData. It has to duplicate the loop because the generator's version is tied to the generator's own state (D and O) and cannot be called from outside.

I'll lift the search into a free function, DistancesEnSauts(const TOrbData&, int), outside the anonymous namespace so it has external linkage. I'll declare it in the header next to TailleParDefaut, with a short comment on what -1 means. It takes its size from Data.NbMonde() instead of the generator options. That is what lets the benchmark call it on any loaded game. I prefer this to making the member public, because the benchmark has no TGenerateur, only data. In the generator, NbMonde() should agree with O.NbMonde once the worlds are built, but that is worth a check. The header comment says black holes are crossed like any world, which matches the search: it makes no distinction between world kinds.

Edge cases: the old code indexed dist with whatever start and link values it got. The new function returns an all -1 vector if Depart is below 1 or above NbMonde. It also skips any link number above NbMonde, so malformed data cannot write past the vector. Link zero still ends a world's list, as before. The start gets distance 0.

Alongside this, ChoisitDomiciles calls DistancesEnSauts(D, m), and the member and its declaration go away. The benchmark's Destination drops its loop and its <queue> include and calls the shared function. The generator file keeps using std::queue, so its include stays. A test should check several things on a small hand-built map: that distances along a chain come out as expected, that an isolated world stays -1, that an out-of-range start gives all -1, and that a link number beyond NbMonde is ignored rather than crashing.